Large sources now load into the listing view bit by bit, so the view keeps answering while megabytes come in. The specs-object frame is not ready for this. Picking a node jumps to its source line at once, and if that line has not loaded yet the jump lands nowhere. For a reference it also fails to put the group line in green and the reference in red. Picking a node should still show and mark its lines once they arrive. Picking another node before then should drop the earlier wish, so an old jump never lands late.

Today TFrameSpecsObj::ShowEntry reads the memo line for the node and works out its source line with MemoSourceLine. A level-2 node calls ShowSourceLine right away. For a kind-5 reference it shows the group's line, marks it dark green, then shows the reference's own line and finds the reference in it with FindReferenceInLine, which it selects and marks red. All of this assumes the whole text is already in RichEditSourceView. Now that LoadSourceText starts a load that comes in turns, the line can still be missing. Then Line() gives an empty or wrong line and the mark and selection are lost. The other tree frames, TFrameSpecs and TFrameDefi, now defer this work through WhenSourceLineIn, so I do the same here.

For a level-2 node I wrap the jump in WhenSourceLineIn on line n. For a reference, two lines matter, and the group line can come before or after the node's own line. Rather than wait twice, I wait once for the larger of the two, using value_or(1) for whichever is missing. If neither line is known I return early. The deferred work runs later, so it must not borrow from the memo by reference. I copy the line into a std::string and capture it, along with g and n, by value. I compute n once before the level check so both paths share it. Inside the deferred work, a missing n still skips the red part after the green group mark, as now.

Dropping a stale wait is handled in TreeView1Change through DropWaiting, so nothing more is needed here. A test should pick a reference node while a large source is still loading. Once the load finishes, it should find the green group line, the red selected reference and the right top line. It should also check that quickly picking another node shows only the later one.